Toolbar definition files can contain a button whose BITMAP keyword appears with no name after it, as an image-less button that also carries an ON state. Writing such a definition and reading it back should give an equal definition. The round-trip test does not cover this case today.

The round-trip test `AWrittenDefinitionReadsBackEqual` builds a "tricky" definition string and probably checks that parsing, writing and re-parsing yield an equal definition. It already covers a button with two named bitmaps and ON/OFF switches, a bare button, a hidden switch, separators, edit controls and dropdowns. It has no button where BITMAP stands alone on its line. An empty bitmap name is the easy case to lose: the reader may skip the keyword, or the writer may leave the line out, and either way the second BITMAP that comes before the ON state would no longer match after a write and read.

I am adding an IMAGELESS button to the string, placed just after BARE. It has an empty BITMAP, an ACTION, a second empty BITMAP, and ON views. The test should pin down that both empty bitmap entries and the switch state survive the write. I still need to check that the reader and writer keep empty bitmap names; if they do not, they have to change along with this test.